Generating a list today builds every allocation of every list in memory, and text is written only after the whole result exists. For studies with very many patients, memory grows with the patient count, which makes large lists slow or impossible, especially from the command line. I want the generator to pass each list on while it is drawn, in pieces, so the text can be written as it goes and memory stays flat. The bytes must match what rendering the finished result gives today, and callers that want the whole result must keep getting it unchanged.

Right now `Generate` calls a private `Draw` that builds a `GenerationResult`. Each list gets a `RandomizationList` whose `allocations` vector is filled by `FillBlocks`, one entry per patient, and `DrawList` reports completeness through a `bool&` out-parameter. Nothing reaches a renderer until every centre's list is finished. So peak memory is the allocations plus the rendered text, both linear in patients. The quota cache makes things worse in a separate way. It keeps only the quotas of the last block size filled, in `quota_block_size_` and `quotas_`. With variable block sizes that alternate between a few values, it is recomputed almost every time the size changes.

I will turn the generator into a producer that talks to a consumer interface. It gets a title, then the start of each list, then runs of arms covering whole blocks, together with those blocks' sizes. The new `Generate(ListConsumer&)` returns a small `Outcome` carrying the completeness flag, the empty-list flag, the checked numbers and the page switches. The old `Generate()` becomes a wrapper around a collector that rebuilds the `Allocation` entries, so existing callers such as the start button path see the same result. The collector numbers patients from `first_patient` and sets the last-in-block flag at the end of each block.

Other approaches are weaker. Rendering after generation is exactly the memory problem. A virtual call per patient would be slow. A callback per block would be chatty for small blocks. So arms collect in a reused `part_arms_` buffer and go out in parts of whole blocks. Whole blocks matter because the writer needs block boundaries for separators and last-in-block marks.

The quota cache becomes a vector of `BlockQuotas`. Sizes below a threshold get their own slot, and larger sizes share the last one. Each entry records whether it is `fillable`, meaning no draw for that size would have to reach beyond 2^23 places. `FillBlocks` then fails with MessageInvalidParameter not only when a block would run past the list, but also when a block cannot be filled.

There are several edge cases. The title must still go to the consumer when `ReadAndCheckDesign` fails, so a streamed file has the same header the old renderer produced. The per-centre path with `centre_count_ == 0` must still set `leaves_list_empty`. `DrawList` now returns completeness directly. In the single-list case the list object no longer lives inside a result, so it only needs to carry the seed and planned patients to `BeginList`. Elsewhere, the design pages need a `GenerateInto` that copies the outcome's checked numbers and page switches just as the start click does. The list options should be factored into one helper so both paths share them. The text writer also needs to exist, and the benchmark should measure the streamed path next to the whole one.

Tests should pin down several things. Streamed text must equal `RenderListText` byte for byte for fixed seeds. That should hold for a single list and for per-centre lists, for fixed and variable blocks, and for lists long enough to span several parts, so that part boundaries split between blocks and never inside one. `Generate()` must return the same lists, flags and page switches as before. Failure paths must still emit the title and report incompleteness. An unfillable block size must end with the parameter message instead of looping.